The device simulator can drop replies, corrupt them or inject errors, but it cannot make a reply arrive late. Real devices sometimes answer slowly, for example because of a slow flash or a busy hub, and the updater's time limit and retry handling need testing against that. I want a configurable chance that a request's reply comes late by a configurable amount. Replies must keep their order, and existing seeds must still reproduce the same faults as before.

Today each handled request draws its faults (corrupt, error, drop) from faultRandom_, and chatter has a separate stream, chatterRandom_, so turning chatter on leaves the faults unchanged. reply() either records a lost message or calls outbox_.post() with the uniform latency. Nothing can delay a single reply. If I drew the late decision from faultRandom_, every seed's later faults would shift. So I add a third stream, lateRandom_, seeded from the seed XORed with a different constant, plus lateProbability and lateDelay in SimConfig. The per-request flag lateThis_ sits beside dropThis_. Drop takes priority, because a lost reply can't be late. After the first late reply I clear the flag, so a read's later pieces follow it instead of each being delayed again. The Nak path for unknown maker commands clears lateThis_ just as it clears dropThis_. I also count late replies in SimCounters.

Outbox::post needs an extraDelay argument that is added to the due time, and a delayed message has to go through the outbox's thread even when latency is zero. pump() then has to stop at the first message that isn't due, so later replies wait behind the late one and order holds. The thread and pump() must not send at the same time, so run() waits while sending_ is set and deliver() wakes it afterwards. A test should check that the order is kept, that lateDelay is actually applied, and that the same seed still drops the same replies whether or not the late option is on.